Sending or queueing a filter command from another thread while a transcode is running is not supported today. The call should be handed to the running task and applied safely, with its result and any error text returned to the caller. The handover must not deadlock, including when the run is inside a progress or preview-bitmap handler that waits on that caller.

Filter commands are being moved so that a caller on another thread hands its command to the run, which applies it between two loop steps while the caller waits, at most for the longer time-out. That creates a deadlock risk in this file. PreviewStep calls OnPreviewBitmap and PrintReport calls OnProgress on the run's thread. If a host handler blocks waiting on a thread that is itself waiting for a filter command answer, neither thread proceeds until that caller's wait times out. The two host handlers reached from here are OnPreviewBitmap and OnProgress, so I wrap each call in a THostHandlerScope. While that scope is active, a command sent from elsewhere is applied right away, and the run continues only after it.

I keep the scope tight. In PreviewStep it covers only the branch where Convert() succeeds, so the else that clears phBitmap still binds correctly once braces are added. In PrintReport the OnProgress call gets braces, and the logging after it stays as it is. A test should have OnProgress block until another thread's SendFilterCommand returns, and check that the command completes with its result instead of timing out. A second test should do the same from inside OnPreviewBitmap.